The phone number reader remembers the verdict for every distinct line it has ever parsed, so its memory grows without limit on large or endless inputs. That is a problem for long-running jobs and huge lists. It should work in a fixed amount of memory and forget verdicts it has not needed lately, accepting that a line met again may be parsed again. Parsing ahead is also limited to two threads, although most machines have more cores. It should use every core by default, and callers should be able to choose how many threads it uses.

Today `PhoneNumberReader` stores every verdict in `byKey_`, an absl flat hash map from key to `NumberVerdict`. The keys and verdict texts are copied by `keep()` into 64 KiB blocks that are never freed, which is why memory grows by about 200 bytes per distinct key, as the class comment says. `readAhead()` collects the new keys of a block. When there are at least `kParallelKeys` of them, it splits them into two halves, judges one half on a `std::jthread` and the other on the calling thread, rethrows the other thread's exception once both have ended, and only then calls `remember()` for each key.

The growth is built into the design: verdicts are never dropped, because the reader hands out references that must stay valid as long as it lives. A bounded store cannot keep that promise, so I am changing the contract. A verdict, its text and its reason are valid until the next `read()` or `readAhead()`. Verdicts go into a fixed-size `VerdictCache` that stores only what is needed: the valid flag, the type, and one text, which is the formatted number when valid and the reason when not. `toKeep` and `asNumberVerdict` convert between the two forms. `read()` copies a hit into the member `verdict_` and returns a reference to it. That is why the reference lasts only until the next call. It also means the reader should not be copied, so I delete copying explicitly.

For the threads, I could widen the existing jthread code to N threads, but that would start and join threads for every block. A persistent `WorkerThreads` pool, sized by default from `machineThreads()` and replaceable through `setThreads()`, avoids that. Its `forEach` runs the index loop across the pool, the caller's thread included. The `kParallelKeys` threshold stays, and its comment now speaks of waking threads rather than starting one. The results still enter the cache only on the calling thread, after every worker has finished. So if `forEach` rethrows a failure from any thread, nothing is kept. I still need to check that `forEach` really waits for all workers before it rethrows.

There are edge cases. If one block has more new keys than the cache holds, `readAhead()` can evict some of them before `read()` reaches them, and those lines get parsed a second time. That costs time but does not change any answer, and the comment says so. A verdict whose text is too large for the cache cannot be returned from it, so `readNew` probably keeps the last judged verdict in `judged_` and points into that instead. In `readAhead()`, I check the `seen` set before the cache, because the local set lookup is cheaper and skips the cache for keys that repeat within the block.

Other code needs changes too. Any caller that holds a `NumberVerdict` reference or its string views across another read now breaks silently, so every caller needs a look and may need to copy what it keeps. The `<thread>`, `<exception>` and block-allocator code go away. `remember()` and `keep()` are deleted.

Tests should check several things. The verdicts must be the same whether a line comes through `readAhead()` or straight through `read()`, and the same with `setThreads(1)` as with many threads. Lines that differ only by the ignored separators must share one verdict. A block larger than the cache must still give correct verdicts. An exception thrown on a worker must reach the caller and leave nothing in the cache. Finally, memory must stay flat while a long stream of distinct lines is read.